A query's time-out is meant to bound only the time spent waiting on the HIS. Today, though, the time a worker spends between HIS calls (building matches, or waiting for a slow modality) counts against the budget. Only the wait for room in the channel is excused. As a result, a query can be given up as "the HIS did not answer" when the HIS is idle. Separately, the dispatcher's destructor detaches and leaks workers still held by the HIS. Both should behave correctly: only HIS time counts, and teardown leaves no thread behind.

Today the deadline counts from arrival and moves forward only in one case: when FindChannel::WaitForRoom waits for the peer, it calls Extend on the budget set through SetBudget. Every other piece of non-HIS work the handler does is charged to the HIS. GiveUpOverdue then fires once the deadline plus kGiveUpAfter has passed, whatever the worker is doing. The destructor is separate but related. It joins with a 3-second wait, then detaches any worker still running and releases its object, leaving a thread that uses parts of this object after it is gone.

My plan is to invert the accounting. Instead of the channel reporting peer waits, the budget tracks when the query is inside an HIS call, through EnterHis and LeaveHis, and charges only that time. Answer calls budget->Begin() when a worker picks up an item, for both jobs and channel queries. That way the wait in the queue still counts, but nothing after it does until the first HIS call. With this in place, SetBudget and the Extend path in FindChannel become redundant, and I can drop them along with the channel's budget pointer. GiveUpOverdue must also skip a worker whose budget is not InHis(). Its deadline is stale between calls and only gets brought up to date on the next EnterHis, so giving up then would be wrong.

For teardown, the destructor joins every worker and the monitor thread without a limit. A caller that cannot wait should use Join's false result and end the program instead, and I'll update the header comment for Join to say so. The FindChannel test no longer checks the budget. The dispatcher test should hold the first query inside EnterHis/LeaveHis while ignoring the cancel, so that it is given up. Other queries that are held in their own work, outside any HIS call, must not be given up.